The fake's CreateHardLinkW gives the wrong reason when a link name ends in a separator. It refuses the name as invalid before it looks at the existing file. Windows opens the existing file first, so a missing source or a directory source must report its own error. For example, `quelk -f d a/` should fail with "Access is denied." and leave `a` in place, as it does on Windows.

Today CreateHardLinkW checks for a trailing `\` or `/` early. A link name that ends in a separator fails with ERROR_INVALID_NAME at once. An existing name with a trailing separator fails the same way, but only when `current.files` holds it as a non-directory. Only after that does the function look up the existing file, reporting a missing file or path, or ERROR_ACCESS_DENIED for a directory. So for `-f d a/` the fake blames `a/` as invalid. Windows opens the source first and refuses the directory, and the existing file's comment already states that order.

I move the separator check to just after the missing-file and directory checks. At that point `found` is known to be a non-directory file, so the separate `existing_entry` lookup and its is-directory guard are no longer needed. The check becomes simply: either name ends in a separator. For a trailing-separator existing name the outcome does not change: a missing one still gets the missing errors and a directory still gets access denied. What changes is a trailing-separator link name whose source is missing or a directory. A test should pin down a few things: the `-f d a/` message and exit status with `a` kept as a file, `a\` and `h`→`a\` still giving ERROR_INVALID_NAME, and the other name cases nearby.